When an officer table gives the same 新ID twice within one scenario, the import stops with "ID重复" but gives no hint of where the first one is. The repeated ID column and repeated item names already say "同一剧本的第N行已经写了这个ID". A repeated 新ID should name the earlier row of this table the same way, so the author can find the clash without searching.

Today the 新ID column's read keeps a per-scenario, per-id byte count in newIdCount. The first time an id appears it sets the count to 1. A second appearance calls failCell(kIdRepeated) with no detail. A byte can only say "seen". It cannot say where. The ID column already solves this with idFirstRow, which stores the 1-based line of the first row, and so do items with itemFirstRow. So I replace newIdCount with newIdFirstRow, a vector of uint32 per scenario. On a repeat it fails through failCellWith(kIdRepeated, formatMessage(kIdFirstRow, firstRow)), and otherwise it records row.line + 1, which keeps 0 meaning "none yet". The assign in importOfficerTable changes type to match. Reusing kIdFirstRow keeps the wording the same as for the ID column.

The test should pin down that clashes count only within a scenario. In the test table the row with scenario 1 also gives 500, and it must not be reported. The third data row should name the first, at cell F5, in both the raised text and the listed parts.